The packed date-time code lives under recfs and depends on the logging library only so it can print a timestamp. Other components outside recfs, such as the stream writer and the reader, want it too. It should become a pure, log-free base utility that other code can reuse. The "VYR: YYYY-MM-DD hh:mm:ss" print must keep working exactly as before.

Today the packed date-time header sits at recfs/src/common, and its implementation includes vyr_log.h for one reason: vyr_print_time formats the time and sends it through fs_print. Its header comment even calls this out as an exception to "all functions are pure". That single function ties the arithmetic to the log. I am moving the header to base/packed_datetime.h and moving vyr_print_time into the log module. The log already includes the date-time header, so the dependency now points from log to base and not the other way. I could instead drop the function or keep a thin wrapper in base, but either of those keeps base coupled to the log or breaks callers.

The log header now includes base/packed_datetime.h and declares vyr_print_time with the same signature and output format. Every include of the old path has to switch to the new one. The header comment needs updating too, since only vyr_local_time and vyr_time_to_time_t remain impure. The PrintTime test moves into the log tests. It should still pin the exact text "VYR: 2014-03-09 07:05:01\n", which checks zero padding and the +2000 year offset.